The calendar editors' on/off switch exists in two copies. One is the calendar's own switch class. The other is a near-identical private switch buried in the plan editor. I want a single shared switch in the design layer that any form can use. That way the look and behaviour stay consistent, and a fix only has to be made once.

Right now `CalendarToggle` lives under calendar/. The personal event editor uses it for "All day" and for each reminder option, and the reminder editor uses it for its reminder choices. The plan editor has its own anonymous-namespace toggle with the same layout. The label sits at the leading edge and the track at the trailing edge, with the same size-hint arithmetic and paint logic, and the file pulls in QPainter and FocusRing only to draw it. Neither class can reuse the other, so the duplication will drift.

I'll move the calendar class into design/ as a generic `Toggle`. I'll rename its track constants, reword its comment to say it belongs to forms, and delete the plan editor's private copy along with the includes it no longer needs. That means updating the editor headers' forward declarations and the `QMap<qint64, ...>` members, the constructors, and the test's `findChildren` lookup. The object names such as "event-all-day" and "event-reminder-N" have to stay unchanged, because the tests locate switches by those prefixes. The plan editor's switches should also be checked afterwards to confirm they still look and behave as before.